The analysis headers and sources are not laid out the way the project's automatic formatter would lay them out. Enumerator lists are packed onto a few long lines, some comments and calls run past the line limit, includes are out of order, and short switch cases sit on one line. Any formatter run therefore rewrites these files, and real edits get buried in layout noise. The code should be brought to the formatter's style, with no change in behaviour, so that later changes only show what actually changes.

In this header, the `PassColumn` and `PIColumn` enums pack their enumerators onto two or three long lines. The formatter puts one enumerator per line once a list no longer fits on a single line, so each enum becomes a vertical list ending in its count, `kPassColumns` or `kPIColumns`. The "Potential Intervention" section comment also runs past the column limit. The formatter wraps it, which leaves the run of dashes alone on a second comment line. I could shorten the dashes by hand so the comment stays on one line. I'd rather take the formatter's output as it is, so a later run reproduces it exactly and nothing in the tree drifts from the tool.

The key constraint is that nothing except whitespace moves. Enumerator order and values must stay exactly the same. The comment says `PassColumn` lists the stored columns in the order a pass reads them. The trailing enumerators serve as counts, and `PassColumnNames()` and `PIColumnNames()` probably line up with these positions. Tests build rows by enumerator, for example `PassRow` with `kTotalCost` and `kIncidentType`. Reordering anything, even by accident while reflowing, would silently misalign columns.

The same pass touches other files:
- includes sorted alphabetically in a test;
- long initializer tables and call arguments rewrapped;
- `case` labels given their bodies on the following line;
- a trailing comment's alignment adjusted.

Nothing new needs testing. The bar is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.